The reference engine, the plain double loop over every speech/subtitle pair, is currently called the "chain" loop (`overlap_ratio_chain`). Nothing about it is a chain, so the name misleads anyone reading the fuzzer, the tests, the benchmarks or the dispatcher comments. The reference should be named for what it does, a loop over pairs, everywhere it appears: the public declaration, the definition, the sweep's fallback, tests, benchmark labels and this fuzz target's messages. Behaviour must not change. Every engine must still be checked bit for bit against the reference.

This fuzz target decodes a flags byte and two tables from the fuzzer input. It runs the indexed engine, the dispatcher `overlap_ratio` and the sweep for a total of 1.0 and for the real total. It also runs a prepared sweep on the table and on a shifted copy. Each result goes to `check`, which compares bits against `corvela::overlap_ratio_chain` and aborts with a message that names "the chain loop". The header already calls that function "the plain double loop over every pair: the reference engine". Only the name disagrees with that description, and the name spreads into locals, messages and the comments at the top of this file.

The function is being renamed to `overlap_ratio_pairs`, so this file has to follow or it stops compiling. I considered a deprecated alias, or keeping the old name and fixing only the comments. Both would leave two words for one engine, and the point of the change is one vocabulary. The function is internal to the engine code, so a clean rename is simpler. Inside this file I rename the `check` parameter and the loop local from `chain` to `pairs`, and the abort message now says "the pair loop". The header comment changes the same way. The call sites keep their arguments, including the 1.0 total for the prepared-sweep comparisons. The abort-on-allocation-failure paths are left as they are.

Other places need the same treatment. That covers the declaration and the `kTinyPairs` comment in the header, the definition, and `OverlapSweep::sum`'s fallback when `fit` returns `kUnfit`. It also covers the test suites (`ChainCases`, `ChainOrder`, the prepared-shift test name) and the benchmark engine enum, labels and comments. The benchmark label becomes "pair_loop", so any saved benchmark baselines keyed on "chain" probably need their names updated. Python bindings or docs may mention the old name; that still needs a look, and a project-wide search for "chain" will settle it.

There is no new behaviour to test. What matters is that everything builds and the existing hand-computed cases, order cases and prepared-shift cases still pass with identical bits. The fuzz target should run on its existing corpus without any abort. A stray reference to the old symbol will show up as a link or compile error rather than a silent difference.